In the windowed app there is no way to check a parameter file against what the connected drive actually holds. Only headless commissioning offers that comparison. Users want to pick a file on the one-key page and see which objects differ from the drive. A DCF that names no NodeID should resolve `$NODEID` to the node currently in use, so the values compared and imported match that drive.

Today `MainWindow::wirePages` connects the one-key page's export and import requests to `m_paramFile`, and that is all. In this window nothing gives `ParamFile` a node source. Headless commissioning sets its own node source and drives a comparison itself, so the GUI probably falls back to some default for `$NODEID`. I will give `ParamFile` a node source that returns `nodeAddress()`. I will also create a `CompareWithDrive` object that holds references to `*m_paramFile` and `oneKeyPage()` and has the window as parent. It sits beside `ParamFile` rather than inside it, so file parsing stays apart from the UI that presents differences. The comparison engine itself now belongs to the one-key page: headless uses `oneKeyPage().comparison()` and `startComparison()`, so both paths share one engine.

Lifetime matters. The object keeps a reference to `ParamFile`, so the destructor must reset `m_compare` after `shutDownSerialSide()` and before `m_paramFile`. Language changes must reach it, so `retranslatePageTabs` calls its `retranslate()`, guarded by a null check in case retranslation runs before `wirePages`. The header needs a forward declaration, the member, and a `compareWithDrive()` accessor.

Tests should pin down three things. Teardown order should leave no dangling reference. `$NODEID` should follow the selected node. A retranslation before wiring should not crash.